A few places in the database layer still build a raw QSqlQuery even though statements normally go through db::Statement. Nothing explains why, so each looks like an oversight that someone might "fix" and break. Each exception should carry a short note giving its reason.

Statements are meant to go through db::Statement, but a few spots deliberately use a bare QSqlQuery. In the SQLite dialect, beginTransaction runs "BEGIN IMMEDIATE" through a plain query. In the PostgreSQL dialect, beginTransaction calls database.transaction() and then issues "SET LOCAL lock_timeout" the same way. createSchema does the same for each DDL statement in its script. A reader who knows the convention would take these for leftovers, and converting them is risky. The statements' fast path relies on the transaction that BEGIN IMMEDIATE opens, so it cannot be the thing that opens it. The lock_timeout setting runs once, before any statement. The schema DDL runs once per statement and has no values to bind.

I am not changing any behaviour. I am only adding a one-line comment above each raw query that states its particular reason, so the exception reads as intended. There is nothing new for a test to cover, and existing tests should pass unchanged.